When a door is clicked in the active-doors list, a failure to read the key system's doors is not reported. The user gets a misleading "door not stored" style message instead of being told that the doors could not be read. The user should see the real read error.

In lstActiveDoors_Click, once a door label is present, I mark the door rows stale and call fillDoorLines, which reloads Shared().DoorsRS. Then I ask IsStoredDoor whether the label exists in that recordset. If the read failed, the recordset is probably empty or out of date. IsStoredDoor then says no, and the user gets the "missing door" message even though nothing is missing. The real cause is hidden.

I'll check DoorsRS.lastFault() right after fillDoorLines. If it is anything but DataFault::None, I restore the normal cursor and show failureMessage with a "doors could not be read" lead-in under a "File Access Error" title. Then I return before the stored-door check runs.

I'd rather check the recordset here than have fillDoorLines raise the dialog itself. The other callers of fillDoorLines probably handle errors their own way. frmDoors::FillHardwareCombo is changing in the same spirit: it returns early while reads are failing and keeps the list it read before. Whether fillDoorLines already reports the fault itself still needs a look, so the user doesn't get two dialogs.

A test should force a door read fault and then check three things: the file-access message appears, the not-stored message does not, and the cursor is back to normal.